The profile editor lets a user save any profile for any device. The video bit rate is always held to 1–2500, and nothing checks that the chosen device can actually play the saved settings. Newer devices have different limits. Saving should refuse a profile the section's device cannot play and tell the user why, and the bit rate field should follow that device's own maximum.

Today SaveProfile composes the text from what the controls show and stores it under ProfileSlot of SectionName. It returns nothing, and the only failure it knows is IniWriteError. ClampedBitRate holds every device to kMaxVideoBitRate. OpenForNew also only accepts device types 0 to 4. I want SaveProfile to look up the device row for SectionName and check the parsed profile against its limits. The codec comes from the profile's extras, and the device default fills in when that is empty. If the check fails, SaveProfile returns a reason such as "PSP cannot play this profile: ...", stores nothing and leaves Saved false. It returns an empty string when the profile is stored. I prefer a returned message over a new exception: a refusal is an ordinary answer, and the window should stay open so the user can fix it. The write error keeps its exception.

ClampedBitRate gains a maximum that defaults to the old constant, so existing calls still give "2500" for "3000". A new MostBitRate gives the device's MaxVideoKbps for fitted devices and the constant otherwise. The window's UpDown range, its edit handler and TB_OkClick must follow these changes. Tests should pin down three things: a refused save leaves Saved false and returns a message; a section with no device row always stores; and the default clamp is unchanged.